The ladder sheet window draws its page and scrolls, but nothing else in it works. There is no cursor: clicking a cell, its label or the arrow keys has no effect. The function keys do nothing, and every toolbar button is shown but disabled. Changing the cell font does not reach the labels on screen. The "what is this" pointer is set outside the window's own pointer handling. I want the sheet to take a cursor, keys, clicks and its toolbar, as the editor expects. Operations that do not exist yet should stay harmless. An error inside one of these handlers should end with a message, not take the application down.

Right now the sheet window class has the grid in place: it lays out the cell pictures and labels, runs the page writers through WritePage and its NT and 9x variants, and tracks the scroll bar through PageScrol_Change and PageScrolMaxRaised. It already keeps markedPicture_, the picture the last cursor mark put into its cell, but nothing moves a cursor. The header comment is explicit that editing comes with the editor and that the toolbar buttons stay disabled until then. The main window sets the query pointer by calling setCursor and unsetCursor on the sheet directly, which bypasses any notion of the window's own pointer.

The decisions themselves do not belong in a widget class: which key does what, where the cursor goes at a page edge, and what a toolbar key means. I plan to keep them in window-free units, editor/sheet_cursor and editor/sheet_input. These units reach the window only through an abstract editor::SheetWindow. FormSheet will inherit it and answer each of its members: firstRow, firstRowMax, setFirstRow, setScrollEnabled, focusScrollBar, highlight, ntFamily, setMousePointer and buttonPressed. It also answers WritePage and CambiaFont, the editing operations, and the cell double-click and mouse events. The tempting alternative is to write the logic straight into the Casella_* and key handlers, which is where the code's layout points. I am not doing that because it cannot be tested without real widgets. With the interface in place, a recording fake can stand in, and any member the fake does not answer shows up as a missing installation.

The editing operations are F1Vcc through F6Bobina, CancellaCasella, GetStillPage, Insert/DeleteButton, cut, copy, paste and showFind. For now they get empty bodies on the window, so keys and buttons reach them and change nothing. Each toolbar definition gains a flag saying whether its command exists. The buttons without one stay disabled, so the toolbar does not offer what it cannot do.

Several edge cases need care. Keys have to reach the window before the focused control, so I will install an event filter and resolve the receiver: the focused widget, or the window itself. Qt keys will be mapped onto the dispatch's codes: backspace, both return keys, escape, the arrows and F1–F12, with 0 for everything else. Disabling the scroll bar while a page is drawn drops its focus, so I record whether it had focus and give it back on re-enable. The interface promises that setFirstRow runs the scroll handler before it returns, so the cursor code can rely on the page having moved. An exception escaping a Qt slot would leave the event loop, so every handler runs inside a guarded wrapper that reports the vb::Error with the procedure name instead. Form_QueryUnload asks before a modified sheet goes away.

Other pieces have to change too. MousePointer and MouseIcon live on the window, covering 0, 11, 14 and 99. The main window then calls setMousePointer(14 or 0) instead of touching the cursor itself. The main window also registers itself as the editor's main link and answers what the editor asks of it. The variable window does not exist yet, so those answers stay stubbed. CambiaFont shares a font builder with the cell font, and the now-unused cellPixels goes away. The includes swap the sheet monitor for the link, cursor, input, dialogs and error headers.

Tests should run against the fake window. They should pin down that arrow keys move the cursor and call highlight with the right grid index. Moving past the last visible row should set the first row rather than leave the grid, and should never exceed firstRowMax. The F-keys should dispatch to the matching operations. buttonPressed for F13–F15 should steer the behaviour it governs. A test should also confirm that an unexpected call on the fake makes the test fail rather than pass silently.